Several sale-window pages each keep their own copy of the same error guard. The article journal page, the till page and the daily closing page all have one: run a step a person started, catch any std::exception, show it through HandleApplicationError, carry on. The daily closing page also builds its own grid and amount controls, which belong with the shared page-control builders. These copies can drift apart. The guard should exist once, next to HandleApplicationError, so every window handles a failed user action the same way. The shared controls should sit with the other builders.

In the journal page, an anonymous-namespace template `guarded` wraps each button handler's call into the JournalPage core. These are showToday, refresh, sortByColumn, print and backup. It catches std::exception and passes it to HandleApplicationError. KassePage has the same thing as a private member template, and the daily closing page has a third copy in its anonymous namespace. Nothing differs between them except the parameter name. The duplication is the whole problem.

The natural home is the header that already declares HandleApplicationError and ApplicationErrorText. A free template `Guarded` there, commented as "an error is shown and the window carries on", makes the policy one thing. I could have promoted KassePage's member into a base class. But these pages don't obviously share a base, and the guard needs no state, so a free function fits better. In this file I replace each `guarded(` call with `Guarded(` and drop the local template. The captures stay as they are, including the `[&]` in columnTitleClick that writes `sorted`. After the guarded call, the code still reads c->sortColumn() and calls showSpan/showTotal, so those refreshes still happen whether or not the step threw. The journal page must include the error header; it probably does already, since it called HandleApplicationError. The KassePage header and source drop the member. The daily closing page takes `grid` and `amount` from PageControls with the parent moved to the first argument, matching the other builders there.

A test should throw a std::exception inside Guarded and check two things: that HandleApplicationError is reached, and that the exception does not escape. For the grids, it should check single whole-row selection, no editing and a hidden vertical header. For the amounts, the ±999999.99 range, two decimals and no buttons.